`kivo check` only reads dictionary files, but a dictionary can also be built from a database table such as a SQLite table, and its rows can have the same faults as a file. Those are placeholder mismatches, duplicate hash keys, missing fields and a missing code page. Users want `kivo check sqlite:FILE` to check a table, or the rows of a query, the way a dictionary's build reads them. Each finding should be placed by record number, so a broken table is caught before the application loads it.

Today CheckDictionary takes a TStream and a reader class. It opens with the reader, runs per-format checks, and for other registered readers sets place to TPlace::kRecord and calls CheckOther. At the end it tests whether any record has the code page asked for in options and adds the whole-file "code-page" error. A database is not a stream, though. Its rows come through IDataRead, so it needs its own entry point. That entry point is CheckRecords. It sets TPlace::kRecord and uses TRecordCheck to find the fields over kWholeFile. It walks the rows with _First/_Eof/_Next, numbering from 1 inside a TControlsScope that it closes afterwards. Then it makes the same code-page check.

The code-page test would otherwise be copied, so I move it into a file-local CheckCodePage and call it from both functions. What a row read throws, such as a value that does not fit its field, is left to the caller, and the header comment says so. The command also has to change. It takes sqlite:FILE DICTs, and --table and --query exclude each other. Those two apply only to database DICTs, and --reader does not apply to a database. A missing table probably gets reported while the file DICTs are still checked. The tests should pin down findings by record number, missing-field warnings for a query that lacks CodePage and SeqNo, the code-page error, the per-code-page counts, and these option errors.